The tree panel source, like the rest of the GUI and test code, does not follow one layout. Includes are out of alphabetical order. Long expressions break before or after binary operators depending on the spot. Braced initializers sometimes carry a space before the brace. One-line function bodies sit next to multi-line ones, and many lines run far past the usual width. Reviews get noisy and diffs hard to read. I want this file to match the project's single formatting style, with no change at all in behaviour, so that future edits only show real changes.

Right now this file mixes several layouts. Among the includes, QKeyEvent sits before QHeaderView. The `note` helper and the size-cache key in the label delegate break their long concatenations with the `+` at the end of each line. `std::vector<QTreeWidgetItem*> stack {m_cabinetItem}` and `places {0}` put a space before the brace. `itemValue` and `itemImage` are one-liners, while `isFolderItem` right below them uses a full body. The tooltip calls in `insertFixedItems`, the `emit folderPageRequested`/`webPageRequested` lines, the `onDrop` signature and the `newFolder` menu action all run well past the column limit the other files keep to.

None of this is a bug. The need is consistency: the same layout should come out whoever edits the file. The other GUI and test sources are being brought to the same shape at the same time. Their include blocks get sorted, wrapped arguments move to a new line after the opening parenthesis, and `QVariantList {value}` loses its space. So I'm applying that one style here rather than inventing a per-file convention.

Concretely: I sort the includes alphabetically and move binary operators to the start of continuation lines. I drop the space before braced initializers and expand the two short accessors into normal bodies. I wrap long calls so their arguments go on their own indented lines. The Chinese tooltip strings in the `switch` stay intact as single literals. Splitting them into adjacent literals would be possible, but that edits the text and makes it harder to search for. Instead I break the surrounding `setToolTip`/`note`/`QStringLiteral` calls so each literal sits on its own line, even if that line stays long.

Some spots need care because their meaning depends on exact tokens. In `note`, the `shortEnd` ternary chooses between two closing fragments that differ only in spacing ("</td></tr> </table> " versus "</td> </tr> </table> "). Both must stay byte-identical. The `.arg(...)` also has to remain attached to the `QStringLiteral` it formats, not to the whole sum. In the size-cache key, the order of font key, decoration width, height, features and text must not change, or cached sizes would no longer match. The `deleteNode` lambda and the queued `clearFolder` invocation keep the same captures and the same `Qt::QueuedConnection`; only their line breaks move. Include reordering is harmless for Qt headers, but I still check that nothing in the file depends on include order.

Nothing else in this file needs changing with it, since no names, signatures or declarations change. The `onDrop` parameters just wrap onto a second line. Other files get the same treatment separately. If the project keeps a formatter configuration, it probably should encode these rules so this holds in future, but that file still needs a look.

For testing, behaviour must stay exactly as before, so the existing window and tree tests should pass untouched. The most useful checks pin down tooltip HTML and label sizes. I'd want a test asserting that a fixed item's tooltip contains the expected headline and icon path, with "morvia" for icon 101 and "cabinet" otherwise, and ends with the right closing fragment. A second test should confirm that repeated size hints for the same label and font return the same size. A clean build and an unchanged test run are the real confirmation that this is purely a layout change.